In the streamed join, a stored entry is just the file's own bytes. Yet when its compressed bytes cannot be copied across unchanged, the join decodes it again and deflates that. I want such entries read straight from their archive and deflated, with the result checked against the recorded CRC. This matters most when an archive is rewritten after its entries were checked. Then joined.zip must not be written at all and any earlier joined.zip must stay as it was. The one error must name the file and the archive and say the archive changed. The joined archive must never hold other bytes or miss an entry.

Today a member's data goes in one of three ways: `Empty`, `Copy` or `Deflate`. `Copy` is chosen when `m_copies.consider` finds the file still matching the recorded size, mtime and inode. Anything else falls to `Deflate`, which decodes the data again. For a stored, unencrypted, sound entry whose compressed size equals its size, the bytes at `dataOffset` already are the data. So I add a `Stored` way that pulls those bytes from the archive into the deflate stream and then compares the stream's CRC with `m.crc`. To find the archive without `consider`'s file checks, I split out `CompressedCopies::source`, which `consider` then calls. It only needs the recorded offsets and that the archive is still the file that was read. Patching the local header's CRC and sizes is now needed by both paths, so it moves into a shared `finishDeflated`.

The failure conditions must cover every way the data can go wrong. The copy can fail to read all the bytes. The stream's `put` can refuse data beyond the declared size, `finish` can fail, or the CRC can differ. Each of these goes to `changed(i, ...)` with "the archive changed since its entries were checked". I expect that to abort the write, so no partial joined.zip replaces the earlier one. That still needs a check against the existing `Copy` path's handling. The zip64 flag on the local header is decided up front from `m.size`, as for the other deflated members.

To test this I need a way to rewrite an archive mid-join, so `ListHost` gets an `afterArchive` callback run after each row is reported. The test builds a.zip holding a deflated x.txt and a stored s.txt, plus b.zip. It seeds an earlier joined.zip and rewrites a.zip once row 2 is done. It then pins down five things: the run is streamed, nothing is written, joined.zip keeps its old 25 bytes and is the only file, and there is exactly one error. That error must name "s.txt" of a's path and contain "changed" and "was not written".